When a server sends part of a page and then goes quiet, GetPage does not give up after one receive time-out (GetTimeOut) as the socket connection does. It appears to run on toward the whole-fetch bound, a multiple of GetTimeOut. A server that connects and then sends nothing should likewise be dropped after GetTimeOut of silence. In both cases the result should be code 4, and any body text that already arrived should be kept. The header comment should state this receive bound alongside the connect and whole-fetch bounds.

Today GetPage bounds the connect with CURLOPT_CONNECTTIMEOUT and the whole fetch with CURLOPT_TIMEOUT set to connectSec plus getSec times kWholeFetchFactor. It relies on CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of getSec to catch a server that stops sending. The progress callback, OnTransferInfo, only checks the cancel function. In the stall-in-the-body case, where a route sends ten bytes and then holds still for eight seconds, the test expects the fetch to end with code 4 and keep the ten bytes. The problem is the time it takes: it does not stop after one receive time-out.

The likely cause is that libcurl's low-speed check works on a speed averaged over a recent window. A short burst followed by silence probably keeps that average above one byte per second for a while, so the low-speed clock starts late and the whole-fetch bound can win. Adjusting the two low-speed options would not fix that. What I want is simpler: no new bytes for getSec, counted from the last change. So I drop the low-speed options and measure silence myself in the progress callback, which already runs for cancel.

The Transfer struct takes on the handle, the limit in milliseconds, the last byte count and when it last changed, plus a stalled flag. In OnTransferInfo the cancel check stays first, so a cancel is still reported as a cancel. Next I ask CURLINFO_CONNECT_TIME_T. If that query fails or still reports zero, the connect phase is not over, and CURLOPT_CONNECTTIMEOUT covers it, so I return 0. After connect, any change in dlnow, or the first call (lastChangeMs below 0), resets the clock from a steady_clock reading. Steady time is used so that a wall-clock jump cannot fake or hide a stall. If dlnow has not moved for more than stallLimitMs, I set stalled and return 1. Because dlnow is zero until the body starts, the same watch also catches a server that accepts the connection and then sends nothing.

Returning 1 makes libcurl abort with a callback error, not a time-out. Without more work that would fall through the code mapping to kConnectionFailed. So the mapping treats t.stalled the same as CURLE_OPERATION_TIMEDOUT and gives kTimedOut. The existing branch that hands the caller what arrived once the body began stays as it is, so the partial page survives. t.handle has to be set where the Transfer is built, and stallLimitMs is set from getSec after getSec is computed. CURLOPT_TIMEOUT stays as the outer bound.

Two edge cases still need a check. How often libcurl calls the progress callback while the transfer is idle sets the precision of the watch. It is probably about once a second, which is close enough against a limit of whole seconds. I should also check how the connect time behaves across redirects. The header comment for GetPage changes to name three bounds: the connect, a server silent for GetTimeOut after it, and the whole fetch, each giving code 4.

The test to tighten is StallInTheBodyKeepsWhatArrived. It keeps code 4 and the page "0123456789", and it also times the call with steady_clock and expects fewer than four seconds. With the stall set to 8000 ms, that pins one receive time-out of silence rather than the whole-fetch bound or the server's own stall length. The cancel test should still pass, and it confirms that the cancel check still runs first.